The integrity check marks a job's input as changed only when the file's modification time differs from the one recorded. A different file with the same time and size goes unnoticed. That happens when a copy keeps its times, when a file is renamed over the input, or when a file is rewritten with its time set back. The stale measurement then stays in use. Such replacements should be caught and the job measured again. A file merely brought back, for example from the wastebasket, must still count as available.

Today `checkJob` walks the bill's files. A missing entry sets `missing`, and otherwise a mismatch between `FileModTime::getModificationTimeMs` and `entry->modTime` sets `changed`. The time is all the check compares, so any swap that preserves it passes. The record now carries size, device, inode and change time, which the worker probably fills in. I'll read them all with one `FileModTime::getInfo` call. A failed stat reads time 0, so it still shows up as changed. A differing time, or a differing size when `entry->size >= 0`, means changed. If time and size agree but the inode, device or change time differ, and `entry->inode != 0`, that is a separate "replaced" state. A zero inode means an older record without identity, which falls back to comparing time alone.

Why not simply fold "replaced" into `changed`? A rename back from the wastebasket looks exactly like a replacement, because the ctime moves. Treating it as `changed` would keep the job unavailable. So in the branch where the job becomes or stays available, a replacement only sets `inputChanged` if it isn't already set. In the other branch, `changed || replaced` drives the flag. Tests should pin down several cases. An untouched file stays clean. An in-place copy keeping the time is flagged. A rename over the input is flagged but stays available. A record with no identity ignores replacement. Change-time tests need to wait until the file system clock has visibly moved on.